When someone points the checker at the wrong file, the reply gives them little to work with. A missing project file only says "cannot read the project file", with no reason from the system and no word that it might be a folder. A display file, a stray file or random bytes passed as a project come back as a project that lists no displays, which sends the user looking in the wrong place. A file given to the display check that is not a display should say what a display file starts with. Every one of these cases should still end with exit code 2.

Today checkProjectFile asks QFileInfo whether the path is a readable file. If it is not, the JSON gets the fixed error "cannot read the project file", and that is all the user learns: no system reason, and nothing to tell a missing file from a folder or a permissions failure. Past that check, ProjectFile::read parses whatever is there. A file with no [Config] section or no "Cant_Pantallas" key then looks like a project with zero displays, so the report shows a noDisplays problem instead of saying the file is not a project at all. The first things a new user types are exactly this: a wrong path, or a .dis handed to --check-project.

For the unreadable case I open the file with QFile and pass on errorString(). That gives "No such file or directory" and whatever else the system reports, without my having to list reasons myself. A folder gets its own "it is a folder" message before the open, because opening a directory does not give a clear reason. I add the unreadable lambda so every early return builds the same JSON: project, error, ok false, and exit code Unreadable.

For "not a project", the parser is the place that knows whether [Config] and "Cant_Pantallas" are present. So I give ProjectFile a notAProject string that is empty when the file is a project, and checkProjectFile turns it into "not a project file: …" along with what a project file lists. The tests need two different reasons: "no [Config] section", and "has no \"Cant_Pantallas\" key" when the section is there without the key. A count under some other section must still count as no [Config]. When the first megabyte of the file contains "ES_PIZARRA", I add a hint that it looks like a display file and that --check-display is the command that checks it. That hint has to cover both kinds of display, the line-based one and the one with the [Config_Formulario] key. In none of these cases should the report carry "problems".

The opposite edge matters just as much. A real project that lists nothing must stay a project. Section and key names are matched without regard to letter case, the same way the runtime reads them, so "[config]" with "cant_pantallas" counts. A count of 0, an empty value, or a non-number like "ninguna" still exits with Problems and reports noDisplays, with no "error" key. Only a missing section or a missing key makes a file not a project.

On the display side, the error for a non-display file should name what a display file starts with: "[Config_Formulario]" with "ES_PIZARRA=ES_PIZARRA", or the second-line form. It should also say what this file actually has: "this file is empty", "a single line", or that its "second line lacks it". I still need to look at how checkDisplayFile words this today and where the first lines are read. The cases to cover are empty, one line, plain text, a project file, and raw bytes including NUL and 0xff.

The report tests pin down each of these messages by their fragments, using SCOPED_TRACE per case. The command tests check that the same text reaches both the JSON and stderr, with exit code 2. They also check that --render on a missing file gives the system's reason and writes no PNG, so the render path probably needs the same errorString treatment, which I still have to confirm.